Reporting a device record is expensive because every call hashes the whole fixed-size record, about 10,500 bytes, even though most of it is unused padding. Reporting should cost roughly in line with the text a record actually holds, and duplicate detection must behave exactly as it does now.

Right now `DeviceReporter::report` runs `qHashBits` over `sizeof record`, then under the mutex walks the `index` entries for that hash and treats a record as a duplicate only when `std::memcmp` matches all of its bytes. The memcmp is the real equality test; the hash only has to agree for byte-identical records. So I can hash less. I'll hash the name up to its terminator (using `qstrnlen` bounded by the field size), `addressCount`, and each slot in `addresses` up to its terminator, bounded by `DeviceRecord::addressSize`. Byte-identical records still produce the same hash, so the full comparison still decides.

Bytes after a terminator are skipped by the hash. Records that differ only there will share a hash but fail memcmp, so they are still stored separately, which is the same result as today. The cost is one more comparison on a collision. I iterate over every slot instead of only the first `addressCount`, because empty slots cost next to nothing and it avoids trusting the count.

Tests should check three things. Identical records are deduplicated. Records that differ in the name, in one address, or in the count are kept apart. Records that differ only in trailing bytes are still treated as distinct.